The test peer can already drop connections, delay replies and ignore stop requests. It cannot yet act like a misbehaving server. Two behaviours are needed. First, it should send a share of its replies damaged, picked reproducibly from a seed, so a failing run can be replayed exactly. Second, it should answer a set number of requests and then keep reading without ever replying again, so that client timeout and hang handling can be tested. Both must be selectable from the peer's command line, use sensible defaults, and reject bad values with the usual usage message.

The option parser in this file maps each long-only flag to a value in the LongOnly enum. It checks numeric arguments with to_long and set arguments with to_request_set. It fills PeerOptions, and on bad input it reports through bad(), which prints the message followed by kUsage. The serve loop numbers each request in server.requests and either drops the link, delays, or writes the reply frame with link->write_all. It has no way to corrupt a reply, and no way to keep the link open while staying silent.

I am adding two flags, --hostile SEED[,PCT] and --stall-after N, with matching enum values, getopt entries and usage lines. For the hostile plan I am keeping the format in parse_hostile, which lives beside the HostilePlan type in hostile_reply.h. That way the parser here only forwards optarg and reports "hostile plan (SEED[,PERCENT])" on failure, and the percent default of 20 stays with the type rather than being repeated here. --stall-after reuses to_long with a lower bound of 1. A value of 0 would stall before the first request, and the field's default of 0 already means "never". So I reject 0 on the command line and let the default carry the "off" case. PeerOptions gains hostile and stall_after. A default-built HostilePlan has share 0, so every reply stays sound unless the flag is given.

In the serve loop, stalled(server, number) runs after the request is counted and logged but before the drop and delay checks, and it simply continues reading. Writes go through send_reply, which can damage the frame. Tests should pin down a few things. The same seed and percent should corrupt the same replies. --stall-after 3 should answer exactly three requests and then leave later ones unanswered while the link stays open. --stall-after 0 and a malformed hostile plan should each exit with status 2 and print usage. Without either flag, replies should be unchanged.